The simulated MPI sources (decoder, encoder, audio in/out and probably their neighbours) do not follow one formatting style. Some use compact one-line `if` statements and one-line function bodies, some lines run well past the usual width, and includes are ordered differently from file to file. This makes diffs noisy and reviews slower, and it means running the project formatter on any of these files produces unrelated churn. The goal is for these files to already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The decoder channel file works, but it is written in a dense hand style. Guards like `if (!c) return vdec_err(OT_ERR_UNEXIST);` sit on one line. Small helpers such as `is_jpeg` and `vdec_err` have one-line bodies. A few lines are long: the condition-variable wait predicate in `run_decoder`, the `best_effort_timestamp` selection, the `queue.push_back` of a `Stream`, and the size/bytes check in `ss_mpi_vdec_send_stream`. The includes list the standard headers first and the project headers (`mpi/mpi.h`, `sim/mpi/sim_control.h`, `sim/mpi/sim_core.h`) last. The encoder, audio-out and audio-in files have the same habits, and the audio-in struct also aligns its trailing comments with extra spaces.

None of this is a bug. It is a consistency problem: whenever someone runs the formatter on one of these files, the real edit is buried in reflowed lines. I want these files to be a fixed point of the formatter, so that running it changes nothing.

I will apply the formatter to the whole group of files rather than fix lines by hand. Hand edits would drift from the tool's output, and the drift would come back the next time the tool runs. The result should be one statement per line after every `if`/`else`, function bodies on their own lines, wrapping at the configured width, and trailing comments with a single space before them. Includes get sorted as one block: the quoted project headers first, then the angle-bracket headers alphabetically. That is why `sys/eventfd.h`, `sys/timerfd.h` and `unistd.h` move in among the standard headers in the encoder and audio-in files. The `extern "C"` block for libav headers stays separate and in place. The chained ternary in `open_decoder` gets its `?` aligned, which is ugly but is what the tool produces, so I leave it.

The risk is in the include reordering. The project headers now come before any standard header, so each of them has to pull in what it uses itself, such as fixed-width integer types. If one of them quietly depended on `<vector>` or `<mutex>` already being included, the build will break. I need to check that all the touched files still compile. Apart from that, the reflowing must not change meaning. The dangling-`else` pairs in `ss_mpi_vdec_send_stream` (the wait versus `wait_for` choice) and in the encoder's codec selection keep their pairing once expanded. The lambda captures and predicates stay the same; only their line breaks move.

This touches every simulated MPI source I reformat, not just the decoder, and I should do them together so the style is uniform in one step. The other sim files in that group probably need the same pass and still need a look. The formatter settings themselves should live in the repository if they do not already, so contributors get the same output.

For verification, I need the full build to succeed and the existing simulator tests to pass unchanged, since behaviour must be identical. The thing worth pinning down long-term is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting back into the mixed style.